The desktop-notification test still builds a warning window by hand on a fake warning host and calls its countdown step itself. The warning window now takes its countdown from the scheduler, so this setup no longer matches how the program runs. The test should start the whole program on its fakes and clock, let a due Reboot entry start the countdown, and check three things: the notification counts down in step with it, its Abort stops the countdown and brings the main window back, and without Abort the reboot is requested once.

Today the test makes a TempEnvironment, a FakeWarningHost with count "4" and the abort flag, plus FakePower and FakeSound. It then constructs a WarningWindow directly from a hand-written entry, shows it and calls countDown() by hand. Its checks read state from the host (mainShown, checking), from the window's visibility and from the fake power's requests. That design assumed the window drives its own countdown. The warning window now asks m_scheduler whether a countdown is running, for example in closeEvent, so a window built outside the program no longer shows what the user sees. Application owns the scheduler and the warning window, and its destructor deletes m_warning because the window shows the scheduler.

I want to drive the real path instead. WindowHarness already provides the tray, startup, power, sound fakes and a settable clock. I construct an Application from those plus the real desktop notification and start it. Through the Scheduler I set CountTimer to "4" and AbortBtn to the loop's flag. I set the clock to 19:29:59 on 12/7/2026 and add an enabled Daily Reboot entry for 07:30:00 PM that day. Stepping means firing the clock's next wake, and I step until the scheduler reports it is counting down. This needs the harness members to be reachable from a plain test, so WindowHarness becomes a struct rather than a class with protected members. The includes for the warning window, fakes and temp environment go away.

The expected bodies change. On the real path the first notification should read "4 seconds left" with replaces 0, and after one more step "3 seconds left", replacing the id that Notify returned. With the old manual window the pair was "3 seconds left" then "2 seconds left". The summary "Computer is Going to Reboot" stays the same. The actions stay "abort"/"Abort" only when abort is allowed. I would rather check against what the scheduler really does than keep the old numbers.

After emitting ActionInvoked with "abort", the countdown should stop only when abort is on, so scheduler.isCountingDown() must equal !abort. Otherwise I step at most five more times while it is still counting, so a countdown that never ends cannot hang the test. In both cases the last call must be CloseNotification with the id. There must be no power request on abort and exactly one otherwise. "The main window is back" now means app.mainWindow() exists and is visible, which replaces the host's counters.

Lifetimes matter because the loop runs twice. The app is declared after the harness and the notification, so it is destroyed first while the fakes it references still exist. The ClearCalls at the top of each pass keeps the recorded calls apart.